The result message between rounds shows only "Player N" with scores. It does not say who won the round that just ended, and it does not show the names people chose on the match screen. Players should see the round winner (player, team, or nobody) and their own names beside the slot numbers.

Today Result::MakeLines builds a goal line and then one line per team or per active player, using a fixed "Player %u  score…" format in a 128-byte Line. DrawAfterMain draws at most 1 + kMaxLines of these. Nothing reports the round's outcome, and InGame::PlayerName is never consulted. I'll keep MakeLines' contract and add a separate static RoundWinnerLine. It reads players.LastSide(): null gives the draw text, team mode gives the team colour and number, otherwise the slot colour plus the name when one exists. Putting this in its own line, drawn at a new kWinnerY between the goal and the first score row, avoids shifting the counts that existing tests pin.

Names can be long, so I cut them at a whole character with MatchView::FitText. There is a plain-set fallback when the font isn't loaded. I also widen Line::text to 160 so the named format fits. DrawAfterMain's array grows to hold the extra line. Tests should check the named player lines, the "Nobody wins this round." draw, and the player and team winner texts.